Presenting the emulated front buffer to a window goes through an SDL renderer and a streaming texture. That usually means a GPU context for what is already a fully software-made picture. On some systems no renderer can be made at all, and then nothing ever reaches the screen. The wanted behaviour is to show each picture through the window's plain framebuffer, scaled when the window size differs from the picture. This should work without any GPU context. When the window really has no surface, presenting should do nothing, report it once, and still succeed.

Today the TPresenter constructor tries SDL_CreateRenderer with default flags and then with SDL_RENDERER_SOFTWARE, and reports a failure if neither works. Show keeps a streaming ARGB8888 texture sized to the front buffer. It decodes each row with the codec's ReadSpan into mScratch, uploads that, then clears, copies and presents. CanShow reports whether a renderer exists. All of this pulls in a GPU path for a picture built entirely in software. When no renderer is created, the failure is reported once and every picture is dropped. I'll replace it with the window surface. The constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so SDL hands out the plain framebuffer and not a texture behind the surface, while a user's explicit hint still wins. Show asks SDL_GetWindowSurface for the surface on every call, because it can change when the window resizes. It keeps an ARGB8888 SDL_Surface, mFrame, rebuilt only when the buffer size changes. It decodes rows straight into the locked pixels, stepping by mFrame->pitch rather than assuming w*4. It uses a plain blit at equal size and SDL_BlitScaled otherwise, then calls SDL_UpdateWindowSurface.

Edge cases: a missing window surface must not flood the log, so mReportedNoSurface limits that report to once. A failed lock or a failed frame allocation returns success without drawing. The present count still goes up before any of these early returns. CanShow now means only that a window exists, and the header comments change to match. The renderer, texture and scratch members go away, and mFrame is freed in the destructor. A test should pin that presenting with no window or with a headless window returns success and increments the count.